Several source files drift from the project's formatting style. Some short function bodies are squeezed onto one line, and some long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. The sources should match the formatter's output so that later changes show only real edits.

In this file, two helpers in the anonymous namespace, IsBlank and Is, each put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. The other touched files have the same kind of drift: hand-broken arithmetic and ternaries, aligned initializer tables, a constructor initializer that runs past the column limit, and a trailing blank line at the end of a file. My reading is that the formatter has not been run consistently on these files.

The right fix is to run the project formatter and accept what it produces. Tweaking single lines by hand would drift again. Behaviour has to stay exactly the same. IsBlank still rejects the null character and counts every character up to and including the space as blank. Is still compares with strcmp. Because nothing changes what the code does, I need no new test here; the existing tests should pass unchanged. Separately, a test file that changes alongside gains a PrintTo for Language so test output names the file.